While encryption is on, exporting a class to the spreadsheet program still leaks what the class is and where it was opened. The plain copy in the private folder is named after the class and subject. LibreOffice then records that name and the file's contents in its own profile: recent-files lists, thumbnails, lock files and recovery data, all living in the teacher's normal profile, outside our control, and staying there after the export ends. With encryption on, an export should leave nothing behind that names a class or holds its grades.

Today Exportdatei builds one name, class title plus subject plus " (exportiert).slk". Without sealing it returns that name in the program folder. With sealing it puts the same name under PrivaterKopienordner, which is PrivateFolder(u"rido-kladdorix"). Exportieren then calls RunSpreadsheetAndWait(programm, absolut) and deletes the copy afterwards. Deleting the copy is not enough. LibreOffice runs with the user's default profile, so the file name lands in its recent documents, and its thumbnails and recovery data keep the grades. The desktop may also record the name.

I fix both leaks. While sealed, the copy gets a neutral name, Tabelle.slk, so no class or subject appears anywhere. Without sealing the old descriptive name stays, because that file sits visibly in the program folder and the teacher looks for it by name. For the profile, I pass a profile folder to RunSpreadsheetAndWait, which turns it into LibreOffice's -env:UserInstallation file URL. The folder is "Profil" inside the private folder. After the program exits I delete the copy with DeleteFileAt and that tree with DeleteFolderTree.

Scrubbing the default profile afterwards is not an option: it is LibreOffice's internal format and is shared with the teacher's other work. The folder name moves to kPrivaterOrdnerName in data_folders, so startup and shutdown can empty the same private folder with EmptyPrivateFolders. That covers a run killed while LibreOffice was open, which would otherwise leave the profile and copy behind.

The single neutral name means only one export can exist at a time. That is fine, because the window closes while the spreadsheet runs. If PrivaterKopienordner comes back empty, Exportdatei already returns empty, but the profile path would become "/Profil". I need to check that the empty-folder path returns before that point.

Tests should pin down three things: a sealed export name contains no class or subject; ProfileArgument yields a file URL; and the private folder holds nothing after an export.